The monitor window still reaches into global state. When it is built without a prompt or settings store, it quietly falls back to the program-wide service locator. Its meter, scaling and panel units also come from a global accessor. That makes the window hard to test in isolation, and two windows built this way end up sharing hidden state. The monitor window should take everything it depends on explicitly from whoever creates it. That covers the prompt, settings store, print dialog and monitoring-units state. It should also no longer fall back to globals, in line with how the trend recorder window is being reworked.

Today TMoni takes an ISettingsStore pointer, an OperatorPanelController pointer and an IPrompt pointer, all defaulting to null. Its private prompt() helper returns *m_prompt when set and Services::prompt() otherwise. In attachReport, the OutputFolders lambda uses the store if present and Services::settings() if not. Separately, MonitorSetup, ScaleClick, refillSignalBoxes, fillNodeBoxes and the m_settings initializer all call monitoringUnits() to reach the Meters, Monitor and Scl state. So the window has two hidden channels to global state: the service fallbacks and the units accessor.

The cause is the nullable-with-fallback signature. A caller can omit the prompt or store and silently get the program's real services. The print dialog is never passed at all, so the report probably obtains it some other way. I want the constructor to take DriveSession, IPrompt&, ISettingsStore&, IPrintDialog& and MonitoringUnitsState& as references. The keypad stays an optional pointer, because "no keypad" is a real case, and the parent stays last. Holding m_prompt and m_units as references removes the null branch, so prompt() becomes a trivial inline accessor. The Services include goes away because nothing in the file needs it anymore. The header only needs forward declarations for MonitoringUnitsState, IPrintDialog and ISettingsStore.

I could keep the pointers and just move the Services fallback into callers. But references state the contract in the type. That matches how WindowRegistry now resolves its own prompt, waiter, store and print dialog once up front, and how TTrender is taking IPrompt&, ISettingsStore&, IPrintDialog& and its OscilUnitState&. The registry already owns m_monitoringUnits, since it passes m_monitoringUnits.Scl to TScale::ReadMaxima. So it is the natural owner to hand the whole MonitoringUnitsState to TMoni. I pass the whole struct rather than its pieces because the window touches Meters, Monitor and Scl.

Several collaborators change with it. MonitorPanelLoop now gets the prompt as a reference before the optional keypad, so its constructor signature needs checking. MonitorSetupCommands gets units.Monitor alongside the prompt, replacing whatever global it read before. MonitorReportCommands gets m_prompt and the print dialog explicitly, so its constructor must accept both. attachReport's parameters become IPrintDialog& and ISettingsStore&. Its folders lambda captures &store as a pointer, because OutputFolders takes a pointer. The store must outlive the window, which the registry's ownership should guarantee. TReg still takes a pointer, so I pass &store. The registry's window factory has to build TMoni with the new argument order. Any tests constructing TMoni with defaults will break and need fakes for all four dependencies.

One edge case is member initialization order. m_settings is initialized from units.MoniSet.Meters, the constructor parameter rather than m_units, so declaration order doesn't matter there. m_units is declared right after m_prompt and before m_clicks and m_registry in the header. Another edge case is that ShowMeterDialog and NodeIndex now come from the injected state, so a window built with fresh units will behave by those values rather than by the program-wide ones.

A test should build TMoni with a fake prompt, an in-memory store, a fake print dialog and a local MonitoringUnitsState. It should confirm that ScaleClick writes ScaleMeter into that local Scl and that MonitorSetup respects the local ShowMeterDialog. It should also confirm that export paths come from the supplied store, with no Services access involved.